Picture files are decoded at whatever size their header claims. A small PNG, PPM or V6/V7 file can ask for an enormous image and get it allocated and decoded, even when its use (a texture, a font) could never need that much. Each caller should be able to give a largest side and have larger pictures refused before any pixel is decoded. The caller should be able to tell that the failure was about size, and see the size in the error text.

Right now decode_chain reads the PNG header with png_read_info, collects the text chunks and goes straight on to decoding the rows. Nothing compares the header's width and height with what the caller can use. The colour readers should share one check so that a refusal looks the same whatever the format. So read_png_chain will take a max_side, defaulting to IMAGE_MAX_SIDE in the header so existing callers keep compiling, and will pass it down to decode_chain. Straight after png_read_info I check the width and height against it with image_side_fits. On a refusal I destroy the read struct, including end_info, and return false, the same way the other failures clean up. That way libpng has no chance to allocate rows.

read_png_chain also has to call image_begin_read at its start. Otherwise a refusal flag left over from an earlier PPM or V6 read would still be set after a PNG that failed for some other reason, such as a bad signature. A test should give the loaders a PNG whose header is a little over the limit and one exactly at it. It should check that the first is refused with image_size_refused() true and the size in image_error_text(), and that the second still loads.